When the hall launcher shows a message box, the box may load msimg32.dll by its bare name. A copy placed in the program's folder would then be picked up. This already happens with ole32. The box should use the System32 copies of every such library, so that a stray DLL beside the program is never loaded.

Right now the messageBox callback in windowsHallLaunchPlatform loads ole32.dll from System32 through loadSystemLibrary and releases the handle so it stays loaded. It does this before calling MessageBoxW. The reason is that the box's input-method support, Wine's imm32 for one, later loads ole32 by its bare name, and that lookup would search the program's folder first. The box has a second bare-name load of the same kind. Its themed Common Controls 6 buttons need msimg32, which Wine's comctl32 delay-loads. Nothing pins msimg32 in advance, so that load can still reach the program's folder.

I could instead change the process-wide DLL search order, but other loads in the process probably depend on the current order. Preloading is the narrower fix and matches what the code already does. So I will turn the single call into a loop over both names and widen the comment to explain each one. A failed load is harmless, because release on an empty handle does nothing. A test could check that both DLLs are resolved from System32 by the time MessageBoxW is called.